Every grib command repeats the same argument boilerplate: printing usage to stdout on --help or -h, printing it to stderr with a bad-input exit on misuse, and pulling out a single --palette value by hand. This should be shared in one place so the commands stay consistent and shorter.

Today `ToolWantsHelp` only reports whether `--help` or `-h` appears after argv[0`]. Each command then prints `kUsage` to stdout and returns `GRIB_EXIT_OK`, and for misuse it separately prints to stderr and returns `GRIB_EXIT_BAD_INPUT`. The model and script commands fold both into one branch with `argc < 2 ? stderr : stdout`. The image and gaf commands each carry the same loop that strips `--palette VALUE` out of argv. I'll replace `ToolWantsHelp` with `ToolHelp`, which takes the usage text and prints it itself. I'll add `ToolUsageError`, which prints to stderr and returns the bad-input code, and `ToolSplitOption` for the one-option split. `ToolOption` seems built for commands with several valued options, and probably too heavy for a single `--palette`.

Splitting the model and script checks into help-then-`argc < 2` keeps their behaviour. With no arguments there is nothing for help to match, so they still reach the stderr path. `ToolSplitOption` must keep the old loop's rules exactly. A trailing `--palette` with no value stays a positional argument, and a repeated option keeps the last value. The header and every caller of `ToolWantsHelp` must be updated. Tests should pin down three things: help goes to stdout with exit OK, misuse goes to stderr with `GRIB_EXIT_BAD_INPUT`, and a dangling `--palette` is left in the positional list.